The main window's status bar gives no sign that TCP reception is running, how many connections it holds, or how many network errors it has met. While TCP is on, the status bar should show a connection count and offer an error summary on hover. It should stay hidden when TCP is off.

Right now the main frame's status bar holds the idle "Ready" text, CAP, NUM and SCRL, plus a filter pane that appears once a filter is set. Nothing there reflects the TCP receiver. I want another QLabel owned by CMainFrame, m_tcpPane, with a TcpStatusLabel() accessor so tests can reach it the same way they reach FilterStatusLabel(). CreateTcpPane() builds the label and inserts it right after the message pane, and it registers a change handler on g_tcpReceiver. UpdateTcpPane() then sets the visibility from Port() != 0, takes its text from StatusText(), and fills the tooltip with per-kind counts from Errors(). I count errors in the pane rather than raising a box, because the errors come from senders.

The handler captures this, so OnDestroy has to clear it. The status-bar test needs to list only visible labels. It should open a free port, expect "TCP: 0 connections" to appear, close the receiver, and expect the pane to disappear again.